When a run is killed outright (SIGKILL, or the machine going down), it leaves its scratch folder inside the output folder. The next run then finds the folder not empty and refuses unless forced, and the junk stays there. A later run should clear what dead runs left, without touching a run that is still going. The result should also always arrive whole, even in a folder the run created.

Today `prepare` checks whether the output folder exists. If it does not, it creates it and records it in `m_made` with its new parents, output first. `target()` is then the output folder itself, so `result.db` is written in place. Only an existing folder gets a `ScratchFolder`. That gives two write paths, and in the created-folder case a stop has to remove the output folder as a whole. Separately, a kill that skips the stop handler leaves a scratch folder behind, and the "must be empty" rule then blocks every later run. I will always write into a scratch folder and rename it into place. Folder creation moves into `makeFolders`, and `m_made` is kept in the order the folders are made, output last.

Before the emptiness check, `removeLeftovers` deletes scratch folders whose run has ended. Each scratch folder carries a note of pid, boot id and host. An ended run means same host and either a different boot or no such pid. A note that was not written whole, or one from another host on a shared file system, means I leave the folder alone. A reused pid only makes me keep a folder longer. The stop-cleanup record limit now has to be shared, so it belongs in its header, with the number of new folders capped below it. A test should SIGKILL a run stalled in objdump, then check that a fresh run into the same folder succeeds without force and leaves no scratch folder. It should also check that a live run's scratch folder survives.